Estimate fields, both in the timer-driven fields and in the cross window's estimates, move the caret back to the start every time a new estimate is written. We want them to behave like ordinary line edits after an update, with no special caret handling, so they match the rest of the application.

Today the two-argument `showEstimate` sets the text and then calls `setCursorPosition(0)`. The lag-aware overload goes through it, and `Timer1_Action` uses it for fields 3, 8 and 4. `crosswindow::showEstimates` does the same inline, with a comment saying the aim is to show a long estimate's sign and first digits. The cursor reset is the only thing the helper adds over `setText`. So I drop the helper, call `setText` directly from the lag-aware overload and from `Timer1_Action`, and delete the inline reset and its comment in the cross window. That is better than adding a flag to skip the reset.

With the reset gone, Qt's default applies and the caret ends up after the text. A long estimate will then probably show its trailing digits rather than its sign, and that is accepted. The blank-lag check in `showEstimate` stays as it is, so an empty lag field still leaves its estimate untouched. Other callers of the removed two-argument overload still need a search. A test should set a long estimate and check that the cursor position equals the text length, not zero.